An upload posts the watch's token and files to whatever upload address is configured, and this includes plain http to another computer, which sends them in clear. The upload should refuse such an address before it connects and report the failure as a reply error. The file should stay queued for a later try.

Today UploadExchange::post only returns early if the exchange is already done. After that it counts the post and calls send(true), so an http address to a remote host gets the token and files in clear. Other places that carry secrets are getting the same rule: the credentials in ConfigService::getRequest, INetworkRequest, the OAuth manager and WebExport. So here I check iUrl with SecretAddressRule::admits at the top of post(). On refusal I call finish with UploadErrorType::Reply and SecretAddressRule::refusal as the text, and I return before ++iPosts and before any send. I only apply the rule when ConfigService::isAcceptableUrl accepts the address. An address that is not a web address at all keeps failing the way it does now. The polls keep to the post's scheme, host and port, so checking the post is enough. The class comment should say this.

The test should set up an outside proxy and try two addresses. Plain http to a remote address must reach nobody and end as Reply with "Refused" in the text. The text must not contain the token, and the file must be handed back for retry. Plain http to 127.0.0.1 must still upload normally.